The templated lane-evaluation helpers for the SDF field are not reliably inlined by the compiler in the vectorized path, so the hot per-lane evaluation may go through real calls. I want every lane helper, including the top-level `EvalLanes`, forced inline so the SIMD evaluation stays fast.

Right now `EvalLanes` is a plain function template. It applies optional field drift to z, calls `SdfOpsSimd::DomainWarp` only when `WarpStrength` exceeds `kOn`, then applies rotation and goes on to shape and blend evaluation. The helpers it reaches are ordinary static templates too: SmoothUnion, Compose, Repeat, the fold helpers, EvalShape and the primitives like Box or Torus. The compiler decides for itself whether to inline them. If it stops inlining somewhere in this chain, the lane vectors are probably passed through memory on every call, and the benefit of the SIMD path erodes. I am already marking the ops and shape helpers with `ORVANTI_LANE_INLINE`. If the entry point is not marked as well, it is the one link that can still stay an out-of-line call, so I apply the same macro here.

Using the shared macro instead of writing a compiler-specific attribute keeps the decision in one place, so it can fall back to plain `inline` where force-inlining is unsupported. The behaviour must not change at all. A test should compare `EvalLanes` against the scalar `Eval` for the same points, time, Params and FrameConstants, with warp, drift and rotation both enabled and disabled. I still need to confirm the macro is defined before this file includes its users.